The install tests can only build packages from text or zero-filled data, which deflate shrinks enormously. Large mod packages therefore look like zip bombs. We need realistic payloads that do not compress, like a real mod's asset bundles, so tests can show that big genuine mods still install.

The shared fixture offers `install`, `outcome` and `named`, but nothing for bulk content. Tests that need size fall back to repeated characters or `zipZeros`, and both compress to almost nothing. That is right for exercising the bomb checks. It is wrong for a 40 MiB mod that should install, and for filling a small disk with a large package. I will add `incompressibleBytes(size)` to the fixture and declare it in the header. The header comment will say that every call returns the same bytes.

I am using `std::mt19937_64` with a fixed seed rather than `std::random_device`. Fixed output keeps runs reproducible, and it lets a test compare the installed file against a second call's result. Each step copies up to one 64-bit word with `memcpy`, which is quick even for tens of MiB. A `std::min` clamps the final copy when `size` is not a multiple of 8. That needs `<algorithm>`, `<cstring>` and `<random>`. Tests should check three things: a 40 MiB bundle installs with "0:安装成功", its bytes come back identical, and bombs and split bombs are still refused with no change to the store.